When another program changes the drug database while this form is open, the drug editor can lose the user's work. On closing, a save that the outside change refuses is simply dropped. A failed delete leaves the record counter showing a stale position and count. The wanted behaviour is that closing offers the save once more on the freshly counted records, so the typed drug is not lost, and that a failed delete updates the shown count while keeping what was typed.

In Form_Unload I call db.checksave once, which asks whether to save and passes the result to tell, then rebuild the lists and go back to the start form. If another program has changed the records, that save is refused. The other side probably re-reads the count at that point, but the form closes anyway and the drug that was typed is gone. My plan is to ask db.unsaved() after the first attempt and, if the drug is still unsaved, offer checksave a second time with the same askforsave callback. I offer it exactly once rather than looping, so a file that keeps changing cannot trap the user in prompts. Delete_Click has a related problem: when guarded fails it just returns, and Recordno still shows the old currec and reccount even though the count may have been read again. Calling showrecord there would overwrite the typed fields, so I split the counter text into its own showcount and call only that on failure.

showrecord now uses showcount, and instead of assigning db.savedrecord it calls db.shown(). That method still needs checking or adding on the database side, and so does unsaved(). A test should change the records from outside, close the form, and check that the drug is still saved. Another should make a delete fail and check that the count is refreshed while the form text stays as typed.